A saved world whose rules table has been edited by hand can hold a set of rules that cannot run together. Loading it today succeeds quietly, and the trouble only shows later. The loader should refuse such a file when it is read, and say which rules clash, so the bad save is caught at once.

At present `readRules` resets `world.rules`. For files older than `Schema::LINEAGE_VERSION` it returns true with the defaults. Otherwise it returns whatever `eachRow` reports: each row is looked up in `RuleTable` and set one by one, and nothing ever looks at the finished set as a whole. The tools elsewhere refuse to write rule sets that clash, so only a hand-edited file can carry one. That is why the reader is the right place to catch it.

I'll keep the `eachRow` result and return false at once if reading failed, so its own problem text stands. Only after every row is applied do I run `RuleCombination::check` on the assembled rules. Checking row by row would flag harmless partial states. A non-empty result becomes the problem, prefixed "rules: ". Old-version files skip this, which is probably fine since they carry only defaults. A test should load a file whose rows clash and expect the read to fail with that prefix, and confirm that a consistent file still loads.